Two places in the single-image code each carry their own copy of the same "split work across threads, fall back to the calling thread if a thread can't start" logic. The duplication should go, with one shared helper used by both, and no change in results or fallback behaviour.

Today ForRowBands computes a band count, clamped between 1 and ProcessorCount(), from height / 64. It spawns a std::thread for bands 1 through bands-1 and catches std::system_error to queue any band that fails to start. It then runs band 0 inline, runs the queued bands, and joins the threads. The NLM file has a static RunParallel in its anonymous namespace that does exactly the same. Two copies of the fallback logic can drift apart. So I am moving RunParallel out next to ProcessorCount, which the NLM file will now include, and having ForRowBands call it with a lambda that maps band index b to rows [height*b/bands, height*(b+1)/bands).

The band boundaries stay identical. With a single band, work(0) still runs inline and no thread is spawned. ForRowBands no longer needs the thread, vector or system_error includes, though the shared header probably still needs <functional>. NLM now includes <vector> directly, probably for its own use. Tests should check that every row is covered exactly once for heights below and above the 64-row threshold, and that output matches across thread counts.